The write command's error messages always say "bytes". With a record size of 5 and no --pad, the user is told "the last 1 bytes would be lost". When the library refuses a one-byte record, the message reads "of 1 bytes". Counts in these messages should agree in number with their noun, as they now do elsewhere in the tool, so the output reads correctly.

run_write builds two messages with "bytes" hard-coded after a number. The first is the --record-size check. When record_size is not a multiple of 4 and pad is off, it reports record_size % 4 trailing bytes, and that value can be 1, 2 or 3, so a singular case really happens. The second is the Failure raised when kx_Write returns KX_WRITE_REJECTED, which reports len. I'll pass both numbers through format_count with the noun "byte" and drop the literal word. Other commands such as info, watch, replay and record appear to use format_count with a noun now, so this keeps wording consistent. It also avoids adding my own ternary, which would diverge from what they do.

I still need to check how format_count groups digits, because the output for large values may change too. A test should cover --record-size 5 without --pad and expect "the last 1 byte would be lost". It should also cover --record-size 6 and expect "2 bytes". The refusal message should get the same check if a rejection can be provoked.